The fuzz sources are not laid out the way the project formatter would lay them out. The continuation backslashes of FUZZ_CHECK sit in a column that does not match its longest line. Overlong checks and unindented case labels also remain. Bring the files into line with the formatter so later edits do not produce formatting noise.

FUZZ_CHECK is a multi-line macro, and the line-continuation backslashes of its do/while body are padded out to a column two places past where the fprintf line ends. A formatter aligns those backslashes to the longest line, which is the fprintf line, so the other lines need two fewer spaces of padding. The macro's behaviour does not change: it still prints file, line and the stringified condition, then aborts.

I am touching only whitespace, not moving the fprintf onto shorter lines. That keeps the message text and the macro's meaning exactly as they are. Two other fuzz files need the same treatment. One has an overlong FUZZ_CHECK in check_search that should wrap after the &&. The other has case labels in a switch that should be indented inside it. The real test is that the formatter reports no changes and the fuzz targets still build. Behaviour is identical, so no new property needs pinning.